Today the mapped file can only be read as small scattered words, as byte comparisons, or as runs handed straight to a file write. A caller that needs to run its own code over a long stretch of mapped bytes, such as computing a checksum, has no way to do it that survives another program shortening the file mid-read. Such a read should fail with "Stream read error" naming the file, as the other reads do, instead of crashing the process with SIGBUS.

MappedFile lets only two kinds of read touch mapped bytes directly, ReadScattered and SameBytes, and both catch the fault when pages vanish because the file was shortened. The third path, FileStream::WriteGatherAt, is covered because the system does the copy and fails the write instead. A checksum over a run needs my own code to walk the bytes, and no entry point covers that. Copying the run into a buffer first with ReadScattered would work, but it costs a copy and makes the mapping mostly pointless. So I want a third guarded read that hands the run to a callback in one piece and, if a fault hits, raises "Stream read error" like the others.

The callback runs while the fault is being caught, so it has to stay simple. It may only read the bytes and change its own memory. It must not allocate, take a lock or throw, since a jump out of the fault would leave any of those half done. I will spell this out in the header comment. I will also update the file's top comment from three ways to four. The stub build, where Map never gives a mapping, needs an empty ReadThrough definition. I also have to include <functional> for the callback type. A test should truncate the file between mapping and calling, then expect "Stream read error" rather than a crash. It should also check that an intact run reaches the callback whole, with the right length.